The system-log window's members still carry designer-style names: the grid is DBGridEh1, and the two order actions are N5 and N6. These names say nothing about their purpose, which makes the class hard to read and maintain. The members should have names that describe what they are.

TFrmSysEvent has three unclear members. DBGridEh1 is the log grid, and grid() returns it. N5 is the "后进先出" (newest first) action and N6 is the "先进先出" (oldest first) action, both checkable. I am renaming them to m_logGrid, m_newestFirst and m_oldestFirst in the header. Every use in the constructor has to follow, including the context-menu lambda and the layout. The public grid() accessor keeps its name, so its callers are unaffected.

Object names need care. The grid's object name "DBGridEh1" should probably stay, because list layouts and ListDataSets may find the grid by that name. Whether anything depends on it still needs a look. The actions' object names are only used by the order test, as far as I know. They are worth renaming to "newestFirst" and "oldestFirst", and TestSysLog::order then looks them up under the new names. That test should keep pinning that triggering oldest-first drops the filter and puts "第1条" first, and that newest-first brings "第3条" back.